The Vdp palette test also checks that saving, drawing over, and loading the screen gives back the same picture. That overlaps with the game over screen's test, which already shows a saved screen. So one test covers two unrelated things. The Vdp test should be narrowed to the palette being shifted within a byte. The screen save and load check should be left to the game over screen's test.

Right now the Vdp test does two jobs. It checks that the palette sent to the host is shifted within a byte, for example entry 2 becoming 4 and entry 767 becoming 252. It then presents a blank frame, loads a patterned image with loadScreen, reads it back with saveScreen, draws over it with clearScreen and fillRect, loads the saved copy, and compares the second presented frame against the image. The game over screen's test already presents a saved screen, so the round trip is covered there through real use. Keeping a second, synthetic copy here only makes this test's name long and its purpose mixed.

I'll drop the save, draw, load and present half and rename the test PaletteIsShiftedWithinAByte. I'll add a short comment saying where saving and loading are covered, so nobody thinks coverage was lost. The palette assertions stay as they are. After this the test may no longer use std::count or std::vector, so the includes are worth a look. The same tidying is probably happening in the other test files too, where overlapping or redundant cases are being folded into tests that already cover them.